Measuring files and formatting dates still lean on process-wide state. The day/month order comes from a global settings record, timing goes to a shared timer, and the read buffer and date strings live in per-thread statics. This breaks when one process hosts several runs, for example a window that runs commands from its dialogs: one run's date order or timings can leak into another's. Also, only two date strings can be held at once before the first is overwritten. Each run should use only its own settings, timing and scratch space, and every formatted date should stay valid for as long as the caller keeps it.

Right now `measure` reads through a `thread_local` vector of `kReadBlock` bytes. `measure`, `bytestats`, `filecheck` and `cmpchecks` bracket their work with `timerread()` and `timerlog()`, which take no context. `datetext` writes into two `thread_local` buffers that it alternates with a `turn` flag, and `nowtext` writes into a single one. Both decide field order from `runSettings.dateOrder`, the one global settings record. That is why this file includes the options header at all.

The trouble is that all of this is keyed to the process or the thread, not to the run. If two runs share a thread, they share the read buffer, and one run's `dateOrder` governs the other's output. Timings also pile into one place. The rotating buffers are a trap too: a third `datetext` call in the same expression quietly overwrites the first result. The rest of the project is moving the run's state into a context object that gets passed by reference. `dateOrder` is leaving `RunSettings`, and the global `runSettings` is going away. So this file has to take that context as well.

I'll add a `RunContext&` parameter to `filestats`, `bytestats`, `filecheck` and `cmpchecks`, and hand it to the timer calls. The scratch buffer becomes `rc.readblock`, grown to `kReadBlock` only when it is smaller, so repeated measurements in one run still cost no allocation. I could have kept `thread_local` and only swapped out the settings lookup, but that ties the buffer to a thread rather than a run. For the date functions I'll return a small value type holding a 48-byte array with `c_str()`. Returning `std::string` would also work, but it allocates on every format, and the fixed size already matches the old buffers. Those two functions only read the context, so they take it as `const`.

There is one subtle spot in `sizeonly`. It currently calls `filesize(nullptr, stream)`, which is timed and will now want the context. The companion file factors the seek-to-end logic out into an untimed `streamsize`, so I'll call that directly. As a result, a size-only `filestats` no longer records a separate `kTimeFilesize` entry. The size result and the `kFileText`/`kFileEmpty` decision stay the same. The new `streamsize` also drops the null check that `filesize` keeps, but `filestats` already returns `kFileEmpty` before reaching `sizeonly` when it has no stream, so that should hold. I still need to confirm that the read loop in `measure` bounds each read by `kReadBlock` or the block's size, not by an assumption about the vector.

Beyond this file, the declarations in the header change to match. Every caller of these functions, of `filesize`/`exists`, and of the XML loaders needs a context threaded through. Every use of `datetext`/`nowtext` as a `const char*` must switch to `.c_str()`. That last change needs care. Keeping `datetext(...).c_str()` past the end of the full expression would dangle, whereas the old static buffer happened to survive. Each call site that stores the pointer needs a look.

Tests should hold three or more `datetext` results at the same time and check that they stay distinct. They should check that two contexts with different `dateOrder` values format the same date differently, one month-first and one day-first, and that `nowtext` follows the same order. Size-only stats should still report the size and kind for empty and non-empty streams. `filestats` and `bytestats` should give identical results on the same content, including when `rc.readblock` starts out empty or already larger. Timings should land only in the context that was passed in.